Large tables get slow to edit. Every row insert or delete costs time in proportion to the number of rows, and every document write searches the document file's block map from its start. Bulk loads and long editing sessions therefore slow down as the table grows. Per-row changes should cost about the same whatever the table's size. Reading the rows must still list the live rows in slot order and reflect every committed change. Separately, when placing a document fails, no blocks that belong to other rows may be freed.

Today the store keeps its live rows in one vector, m_rows, sorted by slot. insert finds its place with lower_bound and inserts there, which shifts every later row. remove erases the same way. update and liveRow find the row by binary search through findRow. On the document side, writeDocuments calls findFreeRun(m_blockUsed, n), which walks the block map from block 0 on every call. So a run of inserts or deletes is quadratic overall, and so is filling the .blb file, because each search skips the whole used prefix again.

The fix for rows is to address them directly by slot. The slot table m_slots already says which slots hold a row (state == kStateRow), so a parallel vector, m_bySlot, can hold a row at its slot index. An isLive(slot) test then replaces findRow, and liveRow can return a mutable reference. A std::map keyed by slot would also avoid the shifting, but rows() has to return a const std::vector<Row>&, and callers iterate it. So I keep a separate view vector that rows() rebuilds lazily, in slot order, only after an insert or remove has marked it stale. update does not change which rows exist or their order. When the view is fresh, update patches the matching view entry in place, found by binary search on slot, instead of marking the view stale. That keeps the common edit path cheap. Row counts now come from a m_liveRows counter: checkDocuments iterated m_rows while loadIndexOrder and saveIndexOrder used m_rows.size(), and they switch to slot iteration or to the counter.

For blocks I keep a lower bound, m_firstFree, meaning no free block lies below it. findFreeRun gets an optional starting point, defaulting to 0 so other callers keep their behaviour. load sets the bound by scanning past used blocks. releaseBlocks lowers it to `first` whenever it actually releases something. After an allocation the bound advances past any used blocks. The search still finds the lowest fitting run, because nothing below the bound is free.

Edge cases. loadSlots trims trailing slots whose copies never decoded, so m_bySlot has to be resized with m_slots afterwards. insert may append a slot, and m_bySlot must grow to match before I write into it. remove clears the entry's values, and presumably noteCommit moves the slot's state away from kStateRow, so isLive then reports it dead. That needs checking. The references returned by insert and rows() become invalid after later changes, which is no worse than before, when the vector also reallocated or shifted.

While in writeDocuments I want to fix a failure path. doc.blocks is set before the check that the run ends below the quint32 limit. If that check throws, the document still claims blocks it never took, and whatever cleans up after a failed write would release them. Those blocks may belong to other rows. I compute the block count into a local and assign doc.blocks only once the blocks are really taken. The table layer also has related work, such as a vector bySlot in open and repositioning rows in their orders on update, but that is separate.

Tests should check a few things. A mix of inserts, updates and deletes, including slot reuse after a delete, should leave rows() in slot order with current values, and rows() read before an update should show the new values afterwards. Releasing a document's blocks and then storing one of the same size should reuse the lowest run. The .idx row count should still match after deletes, so the cached order is accepted when the table is reopened.